When the interrupt keys cut a console read short, the read comes back with nothing in it. The launcher must not take that as the end of the input and exit with status 0: the interrupt handler is already ending it with the interrupt's code. This is handled today only inside the Windows console reader, where no test can reach it, because Wine's console reads on instead. The shared UTF-16 input reader should tell "interrupted" apart from "the input ended", and that difference should be pinned by portable tests with a fake console.

Today `Utf16Input` takes a `Reader` that returns a `long`, where 0 or less means the end of the input or an error. The Windows side, `read_console`, returns -1 when `ReadConsoleW` fails. When it gets zero units it calls `platform::end_by_interrupt()` itself, before returning. So the rule "an empty read is never the end" lives in platform code that only a real Windows console exercises. The test fake, `FakeConsole`, returns 0 once its reads run out, which fits the old contract: 0 means ended.

The rule needs to sit where it can be tested. The reasoning behind it is general, not Windows-specific. A typed line always ends with its CR LF, and the console's own end of input is a character, Ctrl-Z. A read that yields nothing at all can therefore only be an interruption. With the old `long` contract, though, 0 and "ended" are the same value, so the reader itself could never tell them apart. I change the contract to `std::optional<std::size_t>`: no value means the end or an error, and a count of 0 means interrupted. This reads better than inventing another sentinel inside a signed integer. It also lets `read_console` just return `got` or `std::nullopt`.

For what happens on an interruption, I give `Utf16Input` a second constructor argument, an `interrupted` callback, instead of having it call `platform::end_by_interrupt()` directly. That keeps the reader free of platform dependencies and lets a test count the calls. On Windows the callback presumably ends the launcher, but the reader shouldn't assume the callback never returns. If it does return, reading goes on. I put that loop in a private `read_some` that keeps calling `read` until it yields units or ends. `refill` then uses it in place of the raw reader.

Edge cases I want covered:
- Several empty reads in a row should each call the callback once and then read the next real line.
- A reader that ends immediately must still give `LineRead::ended` with no interruption.
- Ctrl-Z followed by CR LF must still end the input with no interruption. Its read is not empty, so the Ctrl-Z handling that probably already exists in the reader or line code should keep treating it as the end.

Every other caller of the constructor needs updating. `platform::start_input` must pass the interrupt handling when it emplaces `console_input`. In the tests, I add a small `input_of` helper that wires `FakeConsole::read` and an interrupt counter into a `Utf16Input`. `read_lines` and `ReadsNoMoreOfTheConsoleThanTheLineNeeds` then use it instead of building the lambda each time. `FakeConsole::read` must return `std::nullopt` once exhausted, since 0 now means something else. The fake already turns an empty string in `reads` into a zero-unit read and moves on, which is exactly how an interrupted read should look.

The new test is a table of cases, and for each one it checks both the `LineRead` results and the interrupt count:
- one empty read before "1\r\n" gives whole with 1 interrupt;
- two empty reads give whole with 2 interrupts;
- no reads give ended with 0 interrupts;
- "\x1a\r\n" gives ended with 0 interrupts.

Its comment should say why this only shows up here: Wine never produces such a read.